Load labels drawn at the ends of a beam can spill past the left or right edge of the beam's drawing area. They are kept inside vertically, but not across. They should stay fully inside the rectangle the beam is drawn in, so they are not clipped and do not overlap neighbouring content.

Today DrawBeam passes a bounding rectangle to Data.DrawLoads that is assembled from pieces. Its top and bottom come from R, but its left and right come from AnyArea. So the label placement keeps labels within R vertically and clear of each other, but a label at a beam end can reach sideways past R's edge. The old comment says this was meant to match reference pictures, and it notes that passing R itself would keep labels inside. That is the behaviour wanted now. So I pass R directly and drop the hybrid rectangle.

The beam starts at x0 = 30 and ends at Round(L*k)+30, so end labels sit close to the edges. DrawLoads will probably need to move them inward when they would not fit, and I still need to check how it handles a label wider than the space left beside the beam end. Any reference images that show labels overhanging the edges will probably need updating. A test should check that every label rectangle at both beam ends lies inside R and that labels still do not overlap.